The file browser view class has grown into a grab-bag. Alongside navigation, selection, search, git and drops, it also carries all the view-mode logic: which mode is stored and which one fills the content, the outline's disclosure and expand/collapse commands, the column view's folders, highlights, preview item and clicks, and the gallery's item and facts. This makes the class hard to read and change. The view-mode behaviour should live in its own unit that the view owns and exposes, with unchanged behaviour for the list, column and gallery views, the keyboard commands and the existing tests.

Right now FileBrowserView declares the view-mode logic directly. It has isOutlineMode, backed by the member m_outlineMode, which is true by default. It has showsOutline, showsDisclosure, toggleExpansion, expandSelected and collapseSelected for the outline. It has columnFolders, highlightedPath, columnPreviewItem and columnRowClicked for the column mode. It has viewMode, contentViewMode, galleryItem and galleryFacts, plus the viewModeChanged signal and a private observeViewMode that the constructor calls. None of this depends on the rest of the view's job. It just reads the outline, the search, the column listings and the stored "viewMode" default.

I'll move this into a BrowserModes object. FileBrowserView creates it in its constructor, passing itself, the outline, the search and the services. The view exposes it through modes() in const and non-const forms, next to outline() and columnListings(). I'm keeping the accessor pattern the class already uses for OutlineState and FolderListings rather than adding forwarding methods. Forwarders would leave the header as long as it is now and would defeat the point. The listings themselves stay on the view as columnListings(), because the view fills them and still emits columnsChanged.

Signals need care. viewModeChanged moves onto BrowserModes, so BrowserWidget has to connect to it through modes() when it switches the content host. The view still needs to react when the outline mode flips, because displayedItems changes. So BrowserModes gets an outlineModeChanged signal that the view forwards to itemsChanged. It also gets a viewModeChosen signal forwarded to focusFileListRequested. Both forwards are wired in the constructor right after BrowserModes is created. The lambda on OutlineState::rowsChanged now asks m_modes->isOutlineMode(), and displayedItems asks m_modes->showsOutline(). Both of these happen after m_modes exists. The connect calls are made after it is assigned, and BrowserLocation is built after it too. The m_modes member defaults to nullptr, so I have to make sure nothing in the constructor reads it before the assignment.

One edge case is the default. The old flag started true, meaning outline mode. BrowserModes must keep treating an unknown stored mode as the list mode, so the outline still counts as in use when nothing is stored.

Every caller moves to modes(). That covers GalleryPreview, ColumnModel, ColumnList and ColumnView, BrowserCommands for expand and collapse, BrowserWidget, and the UI outline test calling toggleExpansion. The existing tests should still pass unchanged in substance. Worth pinning down are these: a mode switch still swaps the content host; the outline's rowsChanged only reaches itemsChanged in outline mode; choosing a mode still requests focus on the file list; and the column highlight and preview behave as before.